When the navigation hook refuses a main-frame navigation, the page stays, but every request it had in flight is cut off, so pages break. A web page's redirect can also send the window to a file, a local application page, about: or data:. When the web process ends, the window stays blank for good. The wanted outcome: a refused main-frame navigation leaves the page exactly as it was, requests included. Web pages never move the window to local or non-web addresses. A crashed window comes back to its first page a limited number of times. Test builds can count the bridge calls a page gets through.

Today the policy handler cannot tell a main-frame navigation from an iframe's. For a guarded view it decides the address with `navigation_allowed`, records what is being left, sends `kv-nav-expect` to the extension and lets the request go. The extension then holds it back if it belongs to the main frame and was refused. By that point the request has gone out and WebKit has started tearing down the document's loads. That is why a refusal ends the page's fetches. The leaving address comes from `webkit_web_view_get_uri`, which can already point at the provisional target. Redirects are only decided by address, so a 302 to `file:`, to the local scheme, to `about:blank` or to `data:` gets through, or goes to a place WebKit never asks about.

To refuse before anything is sent, I need to know beforehand that a navigation belongs to the main frame. There are two sources. The first is the application's own loads: I route every `webkit_web_view_load_uri` through one `load` helper that records the address. It records the canonical href, because WebKit asks in that form. The second is the top document's Navigation API `navigate` event, posted from a separate world to a script message handler and kept per window. Each entry is used up by the one decision it matches, and the lists are capped at 16. I could keep relying on the extension's hold-back, but that is the mechanism that loses requests. The iframe fallback stays for anything not announced. When a navigation is decided early and goes out, I still send the expectation so an older answer in the extension is replaced. I also remember the address so the extension's unheld report of it is dropped. On commit the announcements are cleared, and the committed URL becomes the leaving page instead of the view's current URI.

Redirects from any frame are refused outright unless they lead to an http or https address. WebKit follows a redirect to about:blank or data: without consulting the policy, though. So on `WEBKIT_LOAD_COMMITTED`, if the window went from a web page to about:, data: or blob:, and the application did not send it there itself, I load the page shown before. If the last web page was shown less than a second ago, it is probably the redirect's own answer, so I go one further back. Iframes' about:blank and about:srcdoc are let through directly.

A terminated web process (not ended through the API) reloads `start_url`. Until the new extension answers, the window is treated as unguarded. Both this and the redirect recovery go through `may_recover`, which allows five recoveries per 60 seconds. Without that, a page that crashes itself would loop forever.

Elsewhere, the policy has to allow local and about: targets only when the window is leaving a local page or has no page (the application's own load), and `/desktop/linked` only when leaving a service page. The bridge check moves out of the shell callback: I'll make sure the bridge itself admits only local documents, whatever URL the view reports. Argument decoding gets a depth cap. In test builds, every call handed on is appended to a file named by an environment variable, so end-to-end tests can count what got through. If the Navigation API cannot be enabled, I warn that refusals will still end requests.

Tests should start a slow fetch, navigate to a refused address 200 ms later, and check that both the fetch and the page's state survive. Redirects to a file, to the local page, to data: and to about:blank should each leave the window on its web page. The bridge trace should count zero calls from a remote page.